When the connection to rosbridge fails, for example because the server is not running or the address is wrong, the application says nothing. No "connect success" appears and no disconnect is reported, so the user cannot tell why topics never arrive. The socket's error text should be logged, tagged as coming from rosbridge, so connection problems can be diagnosed from the debug output. Separately, the rule for disposing of a topic's worker thread is written out twice. It should exist in one place so the reconnect path and the full release cannot drift apart.

Today the main window connects the QWebSocket's textMessageReceived, connected and disconnected signals, but not its error signal. A refused or failed connection therefore leaves no trace in the log. In Qt 5, `error` on QWebSocket is both a getter and a signal, so a plain member-function pointer is ambiguous. I pick the signal overload taking QAbstractSocket::SocketError explicitly with QOverload. A lambda capturing `this` then prints `webSocket.errorString()` with a "rosbridge:" prefix. I use `noquote()` so the message reads as plain text rather than a quoted string. Nothing else about the connection flow needs to change.

The worker-disposal logic appears twice. In onConnected, each replaced worker is connected so that QThread::finished triggers deleteLater, and deleteLater is called on it straight away if it is not running. releaseWorkers does exactly the same for every worker. I am pulling this into one helper, releaseWorker, declared static in the header. It needs no instance state, and QObject::connect is itself static, so it works without an object. In onConnected I now release the previous worker before inserting the new MyThread. The old order captured the previous pointer first and then overwrote the map entry, and the result is the same.

The edge case is a worker that finishes while it is being released. Connecting finished before checking isRunning means the thread cannot end unnoticed between the two steps. At worst deleteLater gets requested twice, which Qt probably tolerates, though I should confirm that. A test should check two things. Connecting to an unreachable endpoint should log the rosbridge-prefixed error. Reconnecting should replace each topic's worker, with the old one deleted once it stops running.